Palette PNGs with a transparency chunk sometimes decode with wrong or garbage alpha values. The per-pixel alpha should always match the file's tRNS entries, with 255 for indices the chunk does not cover, so translucent indexed images display reliably.

In CxImagePNG::Decode I get the palette alpha entries from png_get_tRNS as a pointer, trans, that libpng owns. The alpha plane is filled near the end of the function with AlphaSet(x, y, idx < numTrans ? trans[idx] : 255). By then libpng has probably freed that buffer along with the read struct, so the loop reads freed memory. The results depend on whatever happens to be there. The early loop that looks for the first fully transparent index is fine, because it runs while the struct is still alive.

I'd rather not keep the libpng struct alive longer or move its teardown, since the decode flow and error paths rely on it. Instead I copy the entries into a local 256-byte array while they are still valid, and read from that array later. I clamp numTrans to 256 before copying, because pixel indices are BYTEs and a malformed count must not overrun the array. Zero-initialising the array keeps it defined even when there is no tRNS chunk. A test should decode an indexed PNG whose tRNS chunk is shorter than its palette, then check that each pixel's alpha equals its entry and that indices past the chunk get 255. It should also run cleanly under a memory checker.